The comment on the `lanes` field in `NestOptions` has one line that runs far past the width of the lines around it. This makes it hard to read. It should be rewrapped to the usual width with its wording and meaning kept exactly as they are.

The comment above `lanes` in `NestOptions` says several things. Each lane is an independent search of the whole budget with its own draws, and lane 0 is what a single lane runs. The best lane wins, with the lower lane taking a tie. Callers may run lanes apart and pick by `NestResult::rank`. An absent list means all lanes. Entries are checked when nesting starts. The clause about lane 0 shares one line with the sentence after it, so that line sticks out well past its neighbours.

I only need to rewrap the comment text to the width the other lines use, putting the sentence breaks where they fall naturally. I change no words, since the meaning is already correct. The field, its type, `lanesValid`, and the code nearby stay exactly as they are. This is a comment-only change, so no test is needed. A build is enough to confirm nothing else was touched.